The print menu always hands control back to the industry selection window, whichever window opened it. It is hard-wired to that one window. It should bring back to the front, and re-enable, whichever window opened it and waits disabled behind it. The industry selection window must still be brought back as before.

Today FrmPrintAll's Cancel and OK paths call a file-local releaseStartup() that fetches frmStartup() through its accessor, calls ZOrder(0) on it and enables it. That ties the menu's source to FrmStartup and its header, and only the startup window can ever be restored. Meanwhile FrmStartup::cmdPrint_Click disables itself, opens the menu and relies on that hard-wired callback. I'd rather the opener tell the menu who it is. I'll add setOpener(kiv::Form*) on the header and keep the pointer as a QPointer<kiv::Form>, so a form that is dropped before the menu closes leaves a null pointer instead of a dangling one. The free function becomes a private member, releaseOpener(), which returns early if there is no opener.

cmdPrint_Click has to call menu.setOpener(this) before showing the menu. The frm_startup.h include can then go. If no opener is ever set, nothing is brought forward. That is acceptable, but every caller must remember to set one. A test should check that after Cancel the opener is enabled again and raised, and that closing the menu without an opener does nothing.